The converter writes icon files in several formats (ICNS, ICO, MacBinary, BMP, JPEG), but it cannot produce a Windows cursor (.cur) file. Users who want a cursor must write an ICO and convert it with another tool. Please add a `--cur` output option that writes the same images as the ICO output, stored as cursor entries with the hotspot at 0,0. The result must list identically and be read as cursors by standard tools such as icotool.

The CLI test EveryOutputOptionWritesItsKindOfFile passes each output option at once and checks every file against the `--list` output. For the ICO it also checks that entries like "ic16 16 16 7" appear. A cursor file is an ICO with a different type field, and each directory entry holds a hotspot where an icon holds planes and bit count. So the cursor writer can probably reuse the ICO writer and take the resource type as a parameter, so the two do not drift apart.

The `--cur` option needs wiring in argument parsing and the help text, and the reader has to accept type 2 as well as type 1 so that `--list` on a .cur works. That reader change still needs checking. I put `--cur` before `--slot` in the test invocation so it applies to the whole icon family and not to one slot, just as the first `--ico` does.

I want the test to pin two things. First, listing a.cur gives exactly what listing a.ico gives, so the images and their order match. Second, an outside reader sees real cursors. `icotool -l` prints "--icon" or "--cursor" for each entry and adds "--hotspot-x=0 --hotspot-y=0" for cursors. I check three things in that output: "--icon" never appears, "--cursor --index=4 " is present, and the zero hotspot is present. Index 4 only exists when at least four entries came through, and the trailing space stops it from matching a higher index such as 40. I send the output to a file in a temp directory and read it back with slurp.